When the display is lost, the program ends inside the current run. Today only a reading's run is ended and stored at that point, and whether that storing worked is never reported. A word-list exercise on screen loses its marks and homework results. Every right-hand view's run should be ended and stored there, and a failure should show in the exit status.

Right now SaveWithoutWindows only knows CLesenView. It casts the right pane to that class and calls its void EndRunWithoutWindows. Other views, such as the diagnose view's exercise window, are never asked to end their run, and a failed homework save is lost because nothing is returned. The right place for this hook is CAbstractRightView, which every right-hand view already carries. I add a virtual EndRunWithoutWindows there that returns BOOL, with a default of TRUE for views that hold no run. The app then casts to the base class and folds the result into its own return value. A view that holds a run overrides it.

Edge cases: when no run is on, the call must count as success. If the run's window returns later, the end must not store twice, so each override stores only once. A test should check that a view without an override reports TRUE. It should also check that a failed homework save in a run makes SaveWithoutWindows return FALSE.